Opening a file through scripting must no longer assume the answer is ready as soon as the call returns. Today the scripting open builds its reply inside the document controller's completion handler and hands it back right away. Reading a movie's facts is moving off the model's thread, so a reply taken that early would be wrong. Scripting callers and the tests need the real answer, delivered once it exists.

ScriptingModel::open currently returns a ScriptReply. It presets a generic eventFailed "could not be opened" reply, calls m_controller.openDocumentWithContentsOfURL with a lambda that captures that local by reference, and then returns it. This is only correct while the controller calls its handler before returning. Asset is being split so a movie can be read elsewhere, through mediaPath() and MediaAsset::read, and then handed to takeMedia() on the model's thread. Once that happens the handler runs later, the reference capture dangles, and the caller gets the placeholder reply. So I'm making open take an Answer, a std::function of the ScriptReply, that is called once on the model's thread. It gets the missing-parameter failure directly, and the handler's branches call it with the error, asset or document specifier. The old placeholder becomes an explicit final else, so every path still answers exactly once. The lambda now captures the answer by value, not the stack.

In the scripting test, I'm adding a private helper open(file) that hands a shared optional to the model and waits with QTest::qWaitFor, up to 60000 ms, until the optional is filled. If no answer comes in that time, it returns a reply with error number 1 and "no answer", so the assertion fails clearly rather than hanging. The shared pointer keeps a late callback from writing into freed memory. The test cases stay the same: a description file resolves to its asset and loads it, a missing movie gives eventFailed, and a plain text descriptor gives parameterMissing. The controller tests change the same way and wait through their own open helper.